The map code has drifted from the project's formatting style. A long header-setting call in the tile request interceptor is wrapped awkwardly, and other files have unsorted includes and signatures broken early. Bring these files in line with the formatter so future edits diff cleanly.

In TileRequestInterceptor::interceptRequest, the Referer header is built from the request URL with its path, query and fragment stripped, then encoded and followed by MapTileSettings::kRefererPath. The expression is correct, but it is wrapped by hand-aligned continuation under the arguments, which does not match what the formatter produces. The same drift shows up in the map dialog wrapper. There, the shell/AppEvent.h include sits out of alphabetical order, and signatures such as OnClickCrashPoint and SetMapPosition are split even though they fit within the column limit.

I am only reformatting. I move the header name and the URL expression onto their own lines and indent kRefererPath as a continuation. I do not rewrite the expression into a temporary variable, because that would be a semantic edit disguised as style. Behaviour must not change, so the header value must stay byte-for-byte identical. An existing test of the interceptor's Referer value, if there is one, should pass unchanged. Running the formatter in check mode should report nothing.